Saved list files do not always read back as they were saved. A level with a decimal comma such as "65,3" gets split in a comma-separated file. Texts with quotes, tabs, or leading or trailing blanks come back changed, and some lines may be skipped. This holds for plain saved lists and for finished recordings. Every header value and record text should survive a save and reopen unchanged, with either separator.

Today the writer joins the three record fields with the chosen separator and ends each row with it. SplitRecordLine splits at tabs, or at commas when the line has no tab, and trims blanks, so "  7" reads as "7". That means "65,3" in a CSV row turns into two fields. A tab inside a comma-file field makes the reader treat the whole line as tab-separated. A leading blank or a quote at the start is lost or misread. Header values after keys like "SET " likely have similar trouble with leading blanks and quotes. I don't want to rewrite decimal commas as points: that changes the user's data. Instead I'll quote, CSV-style, only the fields that would otherwise not read back, doubling any inner quotes, and teach the reader to honour quotes. Ordinary files keep their present bytes.

The edge cases are a field that starts with a quote, an empty field (it stays bare), an embedded tab in a comma file, and CR or LF inside a field. Header values with a trailing blank or an inner comma may not need quoting if the header reader takes the rest of the line, so I'll check that reader. The recording writer must quote the same way. The round-trip tests should save a list with all these awkward texts under both separators. They should pin down that the header and records match and that no line is skipped. The finished-recording test also needs a sample whose level is "65,3".